The Tencent US index snapshot reports a 0% change whenever a quote has no previous close (the field reads 0). A flat day and an unknown change then look identical, so a market that didn't move can't be told apart from a quote that is missing data. When the change can't be computed, because the previous close is zero or the difference is not a number, the change and percent should show as unknown (NaN). The table should also record which indices were affected, the same way the other index snapshot providers now do.

Today `line_row` reads the price and previous close from fields 3 and 4 and takes `change` as their difference. It sets `pct` to `change / prev * 100` only when `prev` is nonzero and falls back to 0.0 otherwise. When the previous close is 0, `change` equals the full price and `pct` is a plain zero. The row's change column is then misleading and the percent column says "flat". A NaN field from `number` would also carry NaN through `change` without the row being marked as a gap.

I want the same treatment as the mootdx and yfinance index providers, which now put NaN in both change and pct when the previous close is zero or missing and collect the index name into a `gaps` list passed to `snapshot_table`. Here the simplest path is to compute `pct` unguarded and decide afterward with a flag: `prev == 0.0 || std::isnan(change)`. Dividing by zero in C++ doubles gives inf or NaN, not an error. That value is discarded anyway when the flag is set. If I set the flag, I overwrite `row.change` and `row.pct` with `py::float_(std::nan(""))` after the row is built, since the round2 helpers run on the raw values first. Then I append the display name to `gaps`. That needs `<cmath>`. I'll check whether `round2` behaves on NaN or inf before relying on this. If it raises, the line would be dropped instead of reported as a gap.

`line_row` takes `gaps` by reference, and `get_indices` declares it next to `rows` and passes it through to `snapshot_table(c, rows, gaps)`. One edge case is the error path. If `line_row` raises after appending a name, the row is lost but the name stays in `gaps`. The append happens right before `snapshot_row`, so only an error inside `snapshot_row` could cause this. It's probably fine, but worth a glance. The name recorded is the configured display name when the code is matched, otherwise field 1, which is consistent with the row.

Tests should pin three cases. A quote with previous close 0 yields NaN change and pct, and its name appears in the gaps passed to the table. A normal quote keeps its computed change and percent with no gap entry. A NaN price also produces a gap rather than a silent NaN row.